The controller's error handling has grown uneven. Nearly every failure repeats "print a message, pick an exit code" in its own way. Timing is done with a second clock setup that differs from the one the progress output already uses. When receiving from the service fails, the system error text is printed before the progress bar line is closed, so it can land on the bar's line. The stop-signal handler's mask is also never explicitly emptied.

I want one consistent way to report failures and one monotonic millisecond time source shared with the output code. The recv error should appear on its own line. The messages, exit codes and timeouts users and scripts rely on must stay exactly as they are.

Today `Controller` mixes two time representations. It has a local `Clock` alias for `std::chrono::steady_clock`, with the helpers `after` and `millisecondsUntil` to build deadlines and count down to them. `Output` keeps its own `steady_clock` start point for the bar. Every error path but the recv failure, which prints through `perror`, calls `output_.error(...)` and then sets or returns an `ExitCode` separately. The closed-connection case even has its own `closed()` method. `run()` returns early from several places, and `handle()` sets `end = ExitCode::Success` in branches where it already holds that value.

I will give `Output` a static `now()` that reads `CLOCK_MONOTONIC` in milliseconds as `int64_t`. `Output` will then use it for its start point and in `tick()`, and the controller will use it for deadlines and the "completed in" duration. That removes the chrono helpers and the `<chrono>` include from the header. Elapsed values then pass to `Output::elapsed` without casts.

For errors I will replace `closed()` with a small `fail(code, message)` that prints through `output_.error` and returns the code. Each failure then becomes one expression. The three closed-connection wordings move inline into `next()` unchanged: plain, during the reboot step when `lastStep_.key` is `kRebootKey`, and otherwise "while at:" the step. I considered keeping `closed()` next to a general helper. But it only chose between three strings, and that fits one conditional. `run()` becomes a single flow guarded by `end == ExitCode::Success`, so a failed connect or send skips the loop without extra returns. The refusal logic in `handle()` folds `running_` into the busy test. A refusal while a procedure runs still reports the "already running" text with `Busy`. Otherwise `kInProgress` or `kRestarting` give `Busy`, and anything else gives `Refused`.

Two small fixes ride along. In the recv-failure branch I call `output_.finish()` before `perror`, so the message starts on a fresh line instead of after the bar. I also capture errno into a local right after `recv`, so the EAGAIN/EINTR and ECONNRESET tests read one value. I also add `sigemptyset(&action.sa_mask)`. The brace-initialised `sigaction` is zeroed already, but the explicit call is the documented way to get an empty mask.

Edge cases need care around deadlines. In `next()` I snapshot `timeout()` once per call, because `phase_` only changes in `handle()`. The deadline rounds to the nearest millisecond, and the poll timeout clamps at zero with `std::max`. A zero timeout still means wait forever, with -1 passed to poll unless the tick interval is shorter. In `connect()` the deadline is just truncated to milliseconds, which keeps the `timeout() > 0` guard and the retry every `kConnectRetryMs`. The truncation check compares against `kReceiveSize` as a signed size, and the buffer slice is still clamped to it. Dropping `<cstdio>` and `<cstdlib>` from this file needs a check that `perror` and `snprintf` still come in through another include.

Tests should pin down three things. Each exit code and its exact message must be unchanged: not running, permission denied, socket path too long, connect timeout, answer timeout with the "no answer to <request>" prefix, refused versus busy, and step failed. All three closed-connection wordings must stay as they are. A recv error during a progress bar must print the error text on its own line. `Output::elapsed` fed from the new clock must still format durations as before.